Startup pays for work the first window never needs. Reading a saved window position makes every launch load and compile the regular-expression engine just to split four numbers. Launches should avoid that cost while still accepting the same loosely formatted positions from the settings file.

FormStorage::ParseFour splits the stored text with a QRegularExpression matching runs of commas and white space, skipping empty parts, then reads up to four ints and falls back per slot when toInt fails. That pattern is built on every call at startup, which pulls in and compiles the regex engine for a trivial job. A hand-written scan gives the same result. I walk the string once, treating a comma or any isSpace character as a separator, and record the start of each run of other characters. At a separator, or at the end of the string, I slice that run as a QStringView. Consecutive separators and leading or trailing ones then yield no empty tokens, matching SkipEmptyParts. Using views also avoids copying each token. The rest of the loop stays as it is, since QStringView has toInt too.

A test should feed a messy value with leading space, mixed commas and spaces, a tab and a doubled comma. The existing centred-window test can use that instead of the clean string and still expect the top-left at 50,60. Separately, the memo font in TForm2 moves to ShowWarning so its face loads only when a warning appears.